A report's own background picture is not handled the way an image control's picture is. When the report's "Picture" property holds Access's "(none)" placeholder, the renderer treats it as a file name. It tries to load a file that does not exist and may report a failure. The report's picture should follow the same rule as a control's, so that "(none)" or blank means no picture at all.

In pageBackground the renderer takes the fitted embedded picture first. If that image is null and the raw "Picture" property string is non-empty, it resolves that string with m_report.ResolvePath and reads it through PictureDecoder::readFile, recording a LoadFailure. A "(none)" value passes the isEmpty test, so the renderer probably goes looking for a file named "(none)" and probably logs a load failure for a report that has no picture.

Elsewhere the same need is being met by one shared helper, linkedPictureFile in ReportPicture.h. It maps a raw Picture value to a file name, or to empty when there is no picture. ReportControl uses it in linkedPicturePath and embedChosenPicture, and the document's path rebasing and the converter's namesAPicture check use it too. I'll include that header and run the property through the helper here, so that rendering agrees with conversion and rebasing. I won't trim and compare against "(none)" locally, because that would let the rules drift apart again. The embedded-picture-first order stays as it is. The test should draw a report whose picture is "(none)", given explicitly or by default, and expect no picture and no "pictures not shown" notice. It should also check that a linked file that is present still draws.